The program folder lock and the single-instance guard lock files with POSIX open/flock calls and raw file descriptors. This ties them to Unix-like systems. Folder locking and the already-running check should work the same way on every platform the program is built for, including ones without flock.

ProgramFolderLock keeps an int fd_ and has a hand-written destructor. It deletes its copy constructor and copy assignment so the descriptor is never closed twice. SingleInstance in the UI does the same job on its own. Its acquire opens the lock path with O_CREAT, calls flock with LOCK_EX|LOCK_NB, treats EWOULDBLOCK as "another program holds it", and writes getpid() into the file. The file-switch code also calls lstat, link and errno directly. I want one portable lock type, native::FileLock, in core/common/file_lock.h, that both owners hold as a member.

With the handle inside FileLock, ProgramFolderLock loses its destructor and deleted copies. It probably becomes move-only through its member, so FileLock has to be movable and release the lock in its own destructor. A separate failure result for "held by another" keeps the current rule: only that case reports already running. Failing to create the file still lets the program start. Tests should pin down that a second lock on the same path reports HeldByAnother, that releasing lets it be taken again, and that the file stays behind afterwards.